When an entry fails during extract, test or update, the failure report gives only the engine's message. Anything logging these failures, such as the command-line tool's stderr output or the test helper that records the first problem, cannot say why the entry was refused. For example, it cannot tell a name that leaves the base folder from a name that finds another file. The logged line should carry that reason when the engine has one. Handlers that decide retry, ignore or abort should behave as before.

Today, when ProcessFiles catches an EZipException it calls DoProcessFileFailure with the entry name, the native error, the error code and e.what(). RewriteEntryWithRetry does the same. The handler signature has no room for a reason string. PrepareTarget throws kCannotCreateFile without saying which check refused the name, and so does MayOverwrite. Callers like the tool's Runner and StopAtFirstFailure therefore log only the message. I will have the throw sites attach a reason through WithReason, using the `why` that SafeRelativePath can report. I also need EZipException to expose Reason() and WithReason(); that still needs a look at the exception class.

I could widen OnProcessFileFailure's signature, but every existing handler would have to change, and the handler's job is deciding the action, not logging. So I am adding a separate note callback, set through SetEntryFailureNote. A new ReportEntryFailure calls the note with the name, the message and the reason, and then calls DoProcessFileFailure exactly as before. Both catch sites route through it. The note runs before the handler or question, so a log line appears ahead of any prompt. The reason may be empty, and callers should only append it when it is present.

For consistency I am also turning the public OnSavedTailForTesting member into a setter, SetSavedTailHookForTesting, backed by a private member. Tests that assigned the old member need updating. A test should pin down three things: a refused path's reason reaches the note, the note fires once per failure (including each retry), and the chosen action still governs.